When a setting in the plugin's config has the wrong type, the error that reaches the log is the JSON library's raw message, such as "[json.exception.type_error.302] type must be boolean, but is number". It does not say which setting is bad, so an admin cannot tell whether KillEvenIfAdultDino, IgnoreDinos or an entry under DroppedEggs needs fixing. Failed reads should instead name the setting, or the list entry such as IgnoreDinos[1], followed by the library's own wording. The behaviour around the failure should stay as it is: a failed read acts on nothing, and a mating is still allowed.

Today the typed reads let nlohmann::json's exceptions pass straight through. Check and ShouldRefuseMating throw nlohmann::json::type_error, and the containment code logs e.what(), so the log text carries the library's bracketed prefix and never says where the read failed. A DroppedEggs group that is a number is even worse: the library reports "cannot use value() with number", which describes the call, not the config. The read code already builds names such as "IntervalToKill: ..." for load-time problems through Where(group, key), so the runtime path should use the same scheme.

My plan is to catch the library error at the point of the read and rethrow it as tarnwick::SettingReadError. The message will be the setting path, then ": ", then the library's message with its "[json.exception....] " prefix removed. A small WithoutPrefix helper does that stripping. It returns the message unchanged when the prefix or the closing "] " is missing, so an unexpected format does not turn into a cut-off message. For a list entry the path gets an index, as in IgnoreDinos[1]. For a nested key it is dotted, as in DroppedEggs.LimitDroppedEggCount. A non-object group should be checked explicitly and reported as "type must be object", rather than relying on value(). I am using a project type, not just rewording the message, because the tests need a single type to expect, and callers can catch it without depending on the library's exception hierarchy.

Tests in this file need to expect SettingReadError where they now expect type_error. The read-order assertions stay: alive stays "alive", and game().queries() is still 0. The typed-read, load and log-flood tests also need their expected strings changed to the named form. Those tests should pin down the exact text, including the index and dotted forms and the object-group case.